Deinterlacing DV video is slow and wasteful. For every frame, the deinterlace filter copies the whole picture aside and keeps two work planes the size of the picture, then writes the result back into the sample. This per-pixel work takes up most of the time of any conversion that deinterlaces. I want the filter to deinterlace each frame directly in the sample's own buffer, using only a small amount of working memory, and to run noticeably faster. The output must be exactly what it is today, byte for byte, for top-down and bottom-up buffers of any size.

Today `Tdv_deinter::StartStreaming` allocates three buffers: a full RGB copy in `source_` and two one-byte-per-pixel planes in `work1_` and `work2_`. `Transform` then memcpy's the sample into `source_` and calls the two-picture `DeinterlaceFrame` to write into the sample. Inside, `Comb` is evaluated one pixel at a time with the 3/6/1 weighting against `kCombThreshold`. So every frame pays for a full picture copy plus two plane-sized passes over memory, and the branchy per-pixel code is probably not vectorised.

The copy is not actually needed. Only odd rows change, and an odd row y reads only itself and rows y−1 and y+1. Rows y−1 and y+1 are even rows, which are never written. So the picture can be changed in place. The same argument covers the marks: they are only consulted within the same row, for the horizontal-neighbour noise test. One row of tooth marks and one row of kept flags are therefore enough, which is two bytes per pixel of width instead of two whole planes. I could keep the copy and only speed up the inner loops, but that still leaves a full-frame memcpy per sample. The in-place form removes it and shrinks the allocation. The filter then only needs `rowWork_` of 2 × |width| bytes, a sample-size check computed from width × |height| × 3, and no `<cstring>`.

For speed, the row loops should become simple loops the compiler can vectorise. The byte products go into a small stack chunk, the kept flags are computed with ands and ors, and the interpolation uses a byte mask instead of a branch per pixel. Each loop is built for AVX2 and for a default target via target_clones. The two-picture `DeinterlaceFrame` stays, with the header stating that the new form gives the same result.

The edge cases that matter are these. Width 1 has no horizontal neighbour, so nothing is kept there. At the first and last pixel of a row only one neighbour exists. Heights below 3 have no odd row with a row below it. When the height is even, the last odd row has no row below and must stay untouched. Widths just over the 256-pixel chunk, such as 257 and 513, cross a chunk boundary. 720 is the real DV width. Bottom-up buffers flip the row order, so "above" and "below" must follow the view and not memory order. A work span shorter than 2 × width has to be refused rather than overrun.

The test needs an oracle independent of the row loops: the steps written out plainly, one pixel at a time. That means the comb with red weighted 3, green 6 and blue 1, strictly greater than 3000. A tooth is kept only if its left or right neighbour is also marked. A kept pixel becomes the integer mean of the pixels above and below. I'll run it on seeded random pictures of the awkward sizes above. Some get a uniform grey right half, so runs with no teeth and the edge between regions are exercised as well as pure noise.

Each case should compare the two-picture path against the oracle. It should also copy the picture into a bottom-up buffer, deinterlace it in place with an exactly sized row work span, and check every row against the oracle at its flipped position. Finally, it should confirm that a work span one byte too short is rejected.